When a continuous-form model (2 to 6) is printed to the PDF-folder output, only a PDF of the pages is kept. The exact bytes that would go to the dot-matrix printer and a plain-text view of the form grid are lost. Both should be saved beside the PDF under the same name, so that forms can be checked byte for byte without a printer.

SaidaPdfPasta sends both Visualiza and Imprime to Grava, which writes a PDF and appends its path to arquivos_. The base SaidaDocumentos is gaining a virtual Formularios that takes a FormulariosImpressos holding the page picture, the printer bytes and the grid text. Its default only previews or prints the picture. For the folder output I override Formularios. It calls Grava on f.imagem first, so the PDF is named exactly as before, then takes the last path from arquivos_ and chops the four-character ".pdf". It writes f.prn to ".prn" and f.texto to ".txt" with the same base name. Reusing Grava's naming avoids a second naming scheme that could drift from the PDF's. The direto, com_dialogo and start-sequence arguments do not matter for files, since prn already carries the start sequence.

If opening a file fails, or a write returns fewer bytes than the data holds, I return an IOError that names the file. Each file written is announced through Erro, the same way the PDF presumably is. The .prn and .txt do not go into arquivos_, so that list keeps listing only PDFs. The end-to-end test sets MODELO=2 and checks that the .prn starts with ESC 0 ESC SI, that both files contain "000341", and that the .prn has a form feed.